When an analysis run fails, for example on a wall-on-springs model with its springs turned off so the wall can move freely, the error line from the analysis report does not clearly reach the user. It should open the message they see, after "The analysis stopped:", and be shown in an error box, not a plain notice.

A test next to this one already checks that a run tells the warnings of each stage and still reports "Computations are completed." An error line in the report needs the same treatment, but raised more. I load the wall-on-springs example, trigger OptionsLateralSpring so ApplySprings becomes false, and answer yes to any question. The solver should then write "ERROR -- SINGULAR SOLUTION: THE WALL IS FREE TO MOVE OR HAS NO STIFFNESS". The code that builds the message after CompRunClick, and how it picks the message kind, still needs a look. I want the message to start with "The analysis stopped:", then the error line and a newline, and to still contain the completion text.

The test should pin three things. The first recorded message starts with that exact prefix, checked with rfind at position 0 so the ordering is strict. The completion text is still present. recorded.kind_of marks the message as MessageKind::kError. The ASSERT that messages is not empty keeps the indexing safe. The ASSERT on ApplySprings makes sure the toggle really switched the springs off.